The Favorites backup/restore test fixture repeats boilerplate that other client test suites probably duplicate too. It brings the engine up by hand: it emplaces a new environment, resets it first when a fresh one is needed, and checks a library-missing flag each time. It writes each file set with its own loop. It calls the backup and restore entry points directly with the trailing "1, 1" arguments each time. I want this fixture to use shared test helpers for starting the engine, writing file sets and running backup, restore and restore-to-path, so the tests read clearly and stay consistent with the other suites.

Right now SetUp calls env.emplace() and then asserts that env->libraryMissing is false. freshPrefixWith does the same thing after an explicit env.reset(). Both sites know how the environment is built and how a missing libsqx.so is reported. The fixture also loops over kShortcuts and kOthers and writes each rel/content pair under env->host(fav). Its backup, restore and restoreTo wrappers call BackupEmailClient, RestoreEmailClient and RestoreToCustomPath directly, each time with the same trailing 1, 1 arguments. That pair is probably a count or progress value that every test passes the same way.

I'll move these into the ktest helpers. restartEngine(env) resets the environment if one exists, builds a new one, and returns whether the library is present. That one call can serve both first setup and the fresh-prefix restart. SetUp keeps its "libsqx.so not built" message on the ASSERT_TRUE. writeFilesBelow takes a root and a Files set in place of the inner loop. runBackup, runRestore and runRestoreTo wrap the engine calls and supply the fixed trailing arguments, so the fixture no longer carries them. I'm choosing shared helpers over a fixture-local base class because the same setup is probably repeated in the other client suites. Those helpers still need to be added to the ktest support code or checked if they already exist.

Edge cases: restartEngine has to tear down the old environment before it builds the new one, just as the reset-then-emplace pair did. Otherwise two environments may share prefix state. The wrappers must pass arguments through unchanged and return the engine's bool unchanged. writeFilesBelow should create intermediate directories the same way writeHostFile did. The existing Favorites tests should pass with no behaviour change, and that is the main check. A helper-level test could also confirm that restartEngine gives a clean prefix on a second call.